Several session test files each carry their own copy of the same helpers: a function that builds a simple beam session from spans and uniform loads, one that opens an example project and applies span geometry and load-window defaults, the row constants for load categories, and a design-selection setter. The copies have already drifted; one Beam lacks the cantilever parameters, and comments and error handling differ. I want a single shared definition that every test uses, so a change to how test beams or examples are set up happens in one place and all tests keep building the same sessions.

In this test file, Beam builds a Session by writing memberLengths from the spans, setting leftCantilever and rightCantilever, calling ApplySpanGeometry, using a 1000 mm load width and two distributed-load points at 0 and totalLength, selecting category A for qk1 and snow for qk2, and setting gammaG, gammaQ and designCode. Example opens a project under RAKSO8_SOURCE_DIR/examples, reports a failure if opening fails, and applies span geometry and load-window defaults. Another test file has near-identical copies. Its Beam has no cantilevers, and its Example differs only in how the error check is written. The kRow constants are declared in each file but not always with the same set. Select is copied verbatim between two design test files, except one copy has a comment about kcr.

I will put these in one shared test header in the test namespace and have each file pull in what it needs with using declarations: Beam, Example and the kRowA, kRowE, kRowRoof, kRowSnow and kRowWind constants here, and fewer elsewhere. The shared Beam must keep the cantilever parameters from this file's version, since this file's calls probably depend on them. The shorter callers can keep omitting them, because they default to zero. Creating a small fixture library would also work, but free functions reached through using declarations keep the call sites unchanged.

One test in the other file builds the expected ψ2 text with ShortestDecimal(RoundTo(qk2Psi0, 6)). That only repeats the production formatting. Now that Beam is shared and always uses snow for qk2, I will state the expected "0.7" directly and assert qk2Psi0 is near 0.7, so the test pins the real value. Everything that uses the helpers should still compile and pass as before, and the equilibrium and example-based tests here act as the regression check.